When the command-line run is started, it connects to and sets up every instrument before it checks whether the run can actually go ahead. An instrument held by another program, a resume directory that cannot be read, or an --out directory with no room for the campaign's files is only found after the bench has already been spoken to. The run should refuse before anything is sent to any instrument if it cannot have the whole bench or cannot write its campaign. The reason should go to standard error and to the log, with a matching exit status.

Today run_command_line calls init_unattended. That reads the set-points and the bench configuration, then goes straight on to set_up_bench, which connects and sets up the instruments. Only afterwards does run_campaign call prepare_resume, and that is where read_resume_plan reads the directory given with --resume. A bad resume directory is therefore refused with the bench already touched. Nothing at all checks ahead of time that the campaign's files fit under --out, or that every instrument is free of other programs. A run can send commands to half a bench and then stop.

The natural point for these checks is after both files are read and before set_up_bench. init_unattended is the only code that knows that moment, so I am giving it a second callback, beforeBench, that returns false to make it return -4. I considered moving the checks into run_command_line before init_unattended, but the resume plan is read against benchConfig and the room check needs consigne, and both exist only once init_unattended has loaded them. In run_command_line the lambda captures status, so status has to be declared before the call. The campaign branch becomes `started == 0` rather than a bare else, so -4 falls through to close_unattended without a second message. The reasons are already said by then.

check_before_bench takes the locks first, then either reads the resume plan or checks campaign_fits_under for a fresh run. The plan read there is kept in resumePlan, and prepare_resume just uses it, so the directory is read once. The statuses follow the meaning of each case. A lock another program holds (VI_ERROR_RSRC_LOCKED) gives EXIT_STOPPED. Any other lock failure, such as an unfit lock directory or file, gives EXIT_BAD_INPUT. A resume directory that cannot be read gives EXIT_BAD_INPUT, or EXIT_STOPPED if a quit was requested meanwhile, as before. No room under --out gives EXIT_BAD_INPUT. The room message names the full path on standard error, but the log line leaves the path out because log lines are cut at a length a long path would fill.

The locks are held for the whole run in benchLocks and cleared after close_unattended. On the first failure I clear the ones already taken, so a refused run leaves nothing behind. For each slot I work out the resource name the way the driver will read it: skip slots with typeCOM below zero or whose build_resource_name fails, require split_serial_suffix to accept an ASRL name, then parse_resource_name. A slot that names no usable resource is skipped rather than refused. Its connection will fail on its own later with nothing sent, and refusing it here would only duplicate that path.

A lock held elsewhere is logged exactly as a refused connection would be: the INSTRUMENT line with the slot name, "  FAIL", then the typed resource with the reason. That keeps the log's shape familiar. Other lock failures go through refuse_run, which says the reason and logs it as an ERROR line. On the window side, an unusable lock directory still needs logging once before connections are tried. That part is handled separately in set_up_bench.

Tests should pin down several things. With one instrument's lock held by another process, the run exits with EXIT_STOPPED, sends no bytes to any instrument, and writes the three log lines. An untrusted lock directory gives EXIT_BAD_INPUT with nothing connected. An unreadable resume directory is refused before any connection. A --out without room is refused with its message. The lock must also be the same for every spelling of one address, otherwise the up-front check could be bypassed by writing the address differently.